When a design is exported to JSON without any findings, the application gives no feedback at all. The file is written, but the user is not told that it worked or where it ended up. If the export has findings, a warning already names the file. A clean export should also say briefly, in the status bar, that the project was written to JSON and give the file's path. It should not open a dialog.

Today `CTQRNSolvoMainImpl::ExportDesignTo` calls `TBaseMsg::ShowWarning` with the file name only when there are warnings. When there are none it returns true and says nothing. The main window already has `ShowStatusText` for panel 0 of the status bar, but the core only talks to the window through `CTFrontEnd`, and that interface has no such call. My plan is to add a virtual `ShowStatusText` to `CTFrontEnd` with an empty default body, so front ends that don't care need no change. `TFrmQRNSolvoMain` then marks its existing method `override`. In the no-warnings branch the core sends a new UI text, "Проект записан в JSON: $1", filled with the CP1251 file name. A modal message would be too heavy for a success, and the lossy case keeps its warning, so the user never gets both.

In the test double I record each status text in a `statuses` vector. The test exports to a file with a Cyrillic name, so the encoding conversion is covered. It checks that the export succeeds, that no message box appears, and that exactly one status equals the Ansi prefix followed by `Cp1251FromUtf8(file)`.